The echograms cannot mark the purse seine's net sensors, because the running program has no place that holds them and nothing that hands them to the display. The program needs a net-sensor link so that echogram views can read each sensor's state and depth and draw marks. When no net sensors are present, no marks should appear.

The program object already holds one TLink per external service: pinger mode, navigation steps, water temperature, the lobe interface and others. Each link falls back to an absent implementation and has a public accessor. Net sensors have no such link, so the display has nothing to read for the echogram marks. I am adding m_netSensors as a TLink<INetSensors, CAbsentNetSensors>, registered with m_links under a descriptive name, and a NetSensors() accessor next to WaterTemperature(). I use a link, not a raw pointer, because the absent default gives every sensor kNone and a depth of zero, so readers never need to check for null and nothing is marked until a real provider attaches.

Other code has to change with this. CProgramDisplay's constructor now takes the link by const reference, so wherever the display is built must pass m_netSensors. That place still needs a look. The member's declaration order relative to the display also matters, because the display keeps a reference to it. A test should check that, with nothing attached, GetNetSensors reports kNone and a depth of zero for every sensor.